The HTTP client's internal layer has drifted. A failed connection set-up and a failed response head are reported through two nearly identical failure structs. The settings are mirrored in alias constants such as kMaxHeadLine, kUserAgent and kConnectTimeout that only repeat client_settings. Tests and fuzzers each carry their own in-memory connection. The goal is one failure shape for every step below the client, one source of truth for the limits, and compiler warnings when a result from reading or parsing is ignored.

Today the wire header declares kUserAgent, kMaxHeaderFields and kMaxHeadLine as constexpr copies of client_settings fields. The connection header does the same with kConnectTimeout. read_response_head returns a HeadFailure carrying kind, optional message and optional cause. SetupFailure differs from it only in having a non-optional message. Because of the duplication, callers such as line_failure, request_head, the chunked body and the fuzz harness each pick whichever name is nearby. I'll drop the aliases and have every user read client_settings directly. I'll delete HeadFailure and make read_response_head return the StepFailure now defined in the connection header. Making message optional there lets a set-up failure and a head failure share one type. The client can then attach the address the same way to both. I'm not keeping HeadFailure as a typedef, because that would keep two names alive for one concept.

While touching these declarations I'll mark read_line, read_some, parse_status_line, parse_header_line and read_response_head as [[nodiscard]]. A dropped std::expected would silently swallow an error. Every caller has to be rechecked for newly flagged discards. Anything that builds a SetupFailure with a plain string still needs a look, since the type becomes StepFailure and message becomes optional. The fuzz harness's check_head_failure should take StepFailure and keep asserting the io-kind rule of a cause with no message. It should also still check the line-length bounds against client_settings.max_head_line.